Sending a declaration from the import screen treats the Quiboro notices (version too old, or not installed) as plain message boxes. The desktop program should show them as windows of their own, with a link to the agency's site. The generation and transmission screens also need to be reachable from the main window. Transmitting from import and from those screens should behave the same way.

Today the `services.transmit` hook in `Program::registerScreens` takes the native handle of the screen's top window through `winId()`, or null when there is no screen. It passes that handle, with `prompts_`, the option cast to `std::int16_t` and the delivery file, straight to the core `transmit` from `delivery/transmission.h`. The core layer only holds a `void*` window, so all it can do is raise message boxes. The notices now become a `QuiboroNotice` shown through a `TransmissionDialogs` interface, and the desktop side has to supply that. So I route the hook through a screen-level `transmitFromScreen` in `app/transmission_screen.h`. It receives the `QWidget*` itself and the program folder as a path, and I map its result to the boolean the import services expect: true only for `TransmissionOutcome::Accepted`. I still need to check that a null screen is handled there, as the old code handled it. I also need to check what the trailing empty argument defaults to.

The delivery screens are missing from the registry, so I register them from the same function. They get `*main_`, `context_`, `prompts_`, `clock_` and a getter for the database rather than a raw pointer, probably because `database_` can be reopened after registration. Tests should check that transmit reports success only on an accepted outcome, and that the delivery screens are registered.